In the customer-record window (TFormkhgl), pressing "保存" on an empty form, or on one filled in without the customer's full name, must not write a record. The operator should instead get one clear message saying nothing was saved and why: "没有保存：客户全称不能为空，请先填写客户全称！". The fields already typed should stay as they are, so the operator can add the name and save again.

The existing tests in this file cover refusals that write nothing, such as an over-long text, which is checked against the row count of khda. No test yet covers a save attempted with no customer name, so I add one to pin down that rule. Whether SaveClick already refuses this case with exactly that message, or the window needs changing to do so, is something I still need to check in the window code.

The test runs on every backend through addBackendRows. It records the khda count first. On a blank form it checks that SaveClick returns false and that the only message shown is the refusal. It then types a contact into "lxr" without a full name and clicks btnSave, to cover the button path as well as the direct call, and expects the same single message. Finally it checks that "lxr" still holds what was typed, so the refusal does not clear the form, and that the khda count has not changed.